Each conversion path (integer-to-float, float-to-float, float-to-int) has its own hand-written switch over the five rounding modes that picks a compile-time specialization. The copies drift: some end with a NearestEven fallback and this one has none. Adding or changing a rounding mode means editing every copy. I want one shared way to turn the runtime rounding mode into the compile-time one, so all paths dispatch the same way.

Today the integer-to-float `convert_run` builds a span over `options.scalar_map` and then switches on `options.rounding`. Each of the five cases calls `convert_with_mode<S, D, Half, Mode>` with a literal mode. The switch has no default and nothing after it, so a value outside the five cases does nothing. The float-to-float and float-to-int paths repeat the same switch, but each of them ends with a NearestEven fallback. I plan to add a small header, mode_constant.hpp, with a `with_mode_constant` helper. It takes the runtime mode and calls a generic lambda with a tag whose `::value` is the mode as a constant expression. Each call site then makes one call.

A lookup table of function pointers would also remove the switch, but it fits badly with per-mode special cases. Float-to-float has a NearestEven-only f32→f16 fast path, which becomes an `if constexpr` inside the lambda. Here the lambda returns void. The other two call sites return `CastResult`, so the helper has to pass the lambda's return type through.

I still need to look at what the helper should do with an out-of-range value. Tests should check that every mode gives its own rounding in each path. A good input is an integer that the target float cannot hold exactly, such as 2049 converted to f16.